The flood benchmark compares the window against a bare reader, but only over a pty pair the benchmark opens itself, with a plain read loop as the baseline. That is not how an operator checks a port. An operator relays a pty pair through socat and reads the other end with cat. The figures we publish should also cover that setup, with the same turn-taking and the same counters. Each report should also say when the bare reader lost or changed bytes, so that a zero bare throughput is not silently folded into the medians.

Today BM_PtyFloodBareAndWindow builds a fresh testing_support::Pty on each of three turns. It runs bareRead over it and then windowRead over the same pty. windowRead takes the Pty object and uses it in two places: slavePath() goes into the Kestrel.ini COM7 line, and master() goes to startWriter. The counters are medians of bare_MBps, window_MBps and ratio, plus the worst run's losses and tick stalls. When bareRead returns a non-positive time, the throughput and ratio for that turn quietly become 0.

I want a second benchmark that takes the operator's route: a socat pty pair, with cat as the bare reader. windowRead should not be tied to our own Pty type. All it needs is a device path for the ini file and a writable fd for the scale side, so I'll change its signature to take the path string and an int. The turn loop and counter reporting are large and should be identical for both benchmarks, so I'll pull them into a takeTurns function. It takes a callable that, given the data, returns the bare seconds and the WindowRun. I could copy the loop into a second benchmark instead, but then two copies would drift. A std::function over a pair keeps each benchmark down to setup code. In takeTurns I'll also track whether any turn's bare seconds came back at or below zero and report that as bare_differ. That way a zero median shows up as lost bytes rather than as a slow reader.

For socat I need small fork/exec helpers. spawn runs argv through execvp and, if given a file, redirects stdout to it. stop sends SIGTERM and waits for the child. SocatPair launches socat with two raw, echo-off pty addresses linked into a temp dir. It polls up to 500 times at 10 ms for both links to appear, then opens the scale link write-only and non-blocking, which is how the scale writer expects its fd. The destructor closes that fd and stops socat. Member order matters here: dir has to be constructed before the scale and terminal paths derived from it.

catRead spawns cat on the terminal link with stdout going to a file. It sleeps 100 ms so cat has the device open before any bytes flow, because bytes written before then could be lost, which the existing bare loop avoids by holding the master itself. It then starts the writer and polls the output file size every 500 µs, giving up after 120 seconds. After that it joins the writer, stops cat, reads the file back, and returns the elapsed seconds only if the contents equal the data, otherwise -1. file_size uses an error_code so a missing file doesn't throw. Polling file size is coarse, but cat's output only shows up there, and 500 µs is small next to a 20 MB run.

Edge cases: if socat or cat is missing, execvp fails and the child exits with 127. The links never appear, or the output never grows, so the turn times out and is reported as differing rather than hanging. I'll run the socat benchmark only at 20 MB for scale rows and random bytes; the 50 MB case stays with the pty benchmark. The new code needs signal.h, sys/wait.h, filesystem, functional and utility.

What the runs should confirm: the existing benchmark's counters are unchanged apart from the new bare_differ, which should be 0 there. The socat benchmark should deliver every byte to both cat and the window, so bytes_lost should be 0 and bare_differ should be 0 when socat behaves.